The dashboard filter editors always start out showing each variable's default value. When a filter frame is rebuilt, or a second frame is opened on the same project, it shows something other than what the panels were actually read with. A combo box that nobody touched can also count as changed and cause a needless reload. Editors should show the value last applied (else the default) and report only real edits.

Today each editor constructor seeds itself from the default. The edit calls `ValueText(GetDefaultValue())`, and the date picker uses the `FilterDefaultDate` helper. Each one then calls `CommitValue`. The combo commits before its items exist and only then selects the default, so its committed value probably does not match what it answers. `SetCommittedValue` is public so that frames can roll back after a failed refresh. The fix belongs in the base class. `ShowVariableValue` reads the variable's `GetValueText`, keeps it as committed, and shows it through `SetValue`. `CommitValue` stores `GetValue()`, which for a combo is its value and not its display text. I make `committed_` private so only the base decides it. With that, `FilterDefaultDate` and `SetCommittedValue` have no reason to exist, and the callers of `SetCommittedValue` still need a look.

Committing also moves into one shared function. It checks every editor first, then commits each one whose value differs from its committed one. It skips editors that have no variable. It rebinds each committed editor, so the variable reads this editor even if another panel's editor of the same variable was bound last. It returns the names and values in the editors' order. For date pickers I need to confirm that `SetValue` maps an empty text to the blank no-date. Tests should check four things: a rebuilt frame shows the applied value; an untouched combo yields nothing; a failing check commits nothing; and the order of the returned values.